The revenue report window has several flaws. In the profit report, a cost centre that sold goods but had nothing written off has an unknown cost. It should print no cost and no margin, mark the row, and explain the caveat. The totals should count profit and margin only from centres that have a cost. Report headings should name the chosen cost centre and say how an item filter counts. The period should print in Czech on an English machine. A reversed period should be refused with a message. Running a report should not resize or shift the window.

The revenue tests already build two centres over two days with `twoCentresTwoDays()`. The profit test checks the summed costs and `cenar`, and `cenar` is null for the second row. I want the query to also say, for each row, whether its cost is missing. That flag is a `beznakl` column reading 0 for centre 11 and 1 for centre 12. From it the printout can tell "cost zero" apart from "cost unknown". The test asserts that "100,00" does not appear, so a centre with no cost probably comes out at a full margin today. That figure is misleading and has to go.

The new profit test writes off only one line, for centre 11, at 150. Centre 11 should print 310,00 revenue, 150,00 cost, 160,00 profit and 51,61. Centre 12 should print an asterisk, its 310,00 and "bez nákladů" with dashes for profit and margin. The Celkem line keeps the full 620,00 of revenue, but its profit and margin count only centre 11, and a "* bez nákladů:" footnote says so. The page also carries the sentence that sales not yet written off are without costs. I also check that nothing on the prepared report is cut off, using `test::cutTexts`. The caveat is long and the marked cell is new, so an overflowing field is a real risk. Reading the PDF text and matching whole simplified lines is stricter than looking for loose substrings. A `lineOf` helper picks the line that starts with a given head.

To keep the tests short, I add a `print` helper to the fixture. It sets both date edits to day1 and day2, clicks the radio button for the chosen kind in RadioGroup1, and captures the prepared report through `setPreview`. It then writes the PDF and expects no prompt to have been asked. That reuses the preview hook the other report tests already use rather than adding a separate export path. Both the text and the layout check come from one run.

For headings, I pick centre 11 in suiEdit2 and item C1 in suiEdit3. The payment-kind and VAT recapitulation reports count whole receipts, so their heading must say "účtenky obsahující položku C1". The report of lines by receipt counts the lines themselves, so it says "položka C1". With both fields cleared, the heading says "všechna střediska". This matches the earlier test where a receipt counts once with its whole total under an item filter. The heading should tell the reader which of the two rules applies.

For the locale, I set the default to US English before building the window and restore it after the run. The Období line must then equal the Czech short format of both dates, joined by an en dash, and must not contain "Sep". The window probably takes the default locale when it is built, so the order of those steps matters.

The last test measures the window size and the position of Button1 after the first processEvents. It measures them again inside the preview, when Label5 ("Generace sestavy") and the progress bar are visible, and measures the size once more after the run. All three must match, so the progress widgets need space reserved and must not grow the layout. Then I swap the dates and check three things. No preview may run, exactly one prompt must mention 11.09.2013, and the progress bar must be hidden again with the size unchanged. Some companion tests for other report windows and forms go in alongside and share the printout support header.